When the output size is not known in advance, the fast inflater's growth of the output buffer should aim at where the output will probably end, rather than only at the content decoded so far. The capacity it leaves must still stay within a fixed multiple of the content.

With an unknown size, the output grows as content arrives. The test GrowthAtThousandfoldExpansion compresses 24 MiB of 'x' and expects one decode and a capacity within twice the output size. That bound fits a policy that grows only from what has already been written, and such a policy probably needs many regrowths and copies when the stream expands a thousandfold. I would rather size each growth from an estimate of the final length, probably scaling the output produced by the share of input still left. An estimate can overshoot badly early in a highly compressible stream, so I cap each request at four times the room actually needed.

That cap loosens the guarantee the test pins. The assertion becomes 4 * output.size(), and the comment above the test changes to explain the cap. The test still requires the output size and bytes to match the content exactly, and it still expects the single inflate_into call to return FastInflate::inflated. The following test, where the output cannot grow, covers a separate case. I still need to check that its expectations hold under the new growth rule.